Two small faults in the main window. In the tree node's pop-up menu, "Chance (numeric)" is not a radio item like the other three node types. It should sit in the same exclusive group as "Decision, choose one", "Decision, choose multiple" and "Chance (percent)", with the mark following the node. Also, Edit > Copy as picture on a tree too large for any bitmap should show the same plain "Not enough memory for a picture of W x H pixels." message that Export picture shows, instead of failing.

In the node pop-up menu today, "Chance (numeric)" stands outside the radio group that holds the other three type items. The check marks still follow the node, but that item looks and acts like a check box among radio items. I want all four actions in one exclusive QActionGroup. The MainForm test should then pin down two things: PopupTypeDecisionChooseOneMenuItem has an exclusive group, and each of the other three items reports that same group. The existing check that the marks follow the node stays as it is.

For the picture, CopyPictureToClipboard raises an error when the bitmap cannot be allocated, and it leaves the clipboard as it was. Edit > Copy as picture probably calls it directly, so the error escapes the menu command. Export picture already turns the same failure into a message. Rather than catch the error in MainForm, I'll add a CopyPicture wrapper in the picture code. It takes a parent and an optional error callback and falls back to a message box with the error icon. The menu item calls it, and both commands then word the error the same way. The picture tests check that the wrapper reports the text once, raises nothing, keeps the clipboard, and leaves no override cursor.

In the MainForm test, I'll reuse the window where exporting already produced one message. I set the root's Bounds.Width to 100000000 and trigger EditCopyPictureMenuItem. The only new message should read "100000020 x" with the earlier height, because the margin adds 20 to the width.